During a sustained transfer the engine's input and output buffers are still thrown away and regrown every time they drain, even though the output buffer's own comment says they are meant to be kept. That repeats page faults and copies on every burst. A buffer that has only grown to its normal working size should survive being emptied.

When everything in `in_` has been served (in `Feed` and in `NextPacket`) or everything in `out_` has been consumed (in `ConsumeOutput`), the code calls `Reset` with a size limit. I take that limit to be the capacity `Reset` lets a buffer keep before it frees it. The input limit is the most that buffer holds, `options_.max_input`; the output limit is `options_.output_high_water + 2 * kMaxPacket`, one packet above the most that buffer holds. But a string that grows by appending usually doubles its capacity, so one that has held close to its maximum can have capacity well above that number. `Reset` then probably frees it on every drain, and the next burst pays for growing it again. That is the churn the comment in `ConsumeOutput` says the code avoids.

The fix is to compare against twice the most each buffer holds: `2 * options_.max_input` for input, and `2 * (options_.output_high_water + kMaxPacket)` for output, with a short note on why. I will not touch the partial-drain erase branches, and Trim still gives memory back. I still need to read `Reset` to confirm it compares against capacity. A test should fill each buffer near its maximum, drain it fully, and check the capacity is kept; a buffer grown past twice the limit should still be released.